Perch directories under the home directory are checked only for safe characters. If one of them is a symbolic link, yav can create or delete files outside the home directory. Such links should be refused, and the error should clearly say the path is a symbolic link.

Right now UnsafeName covers only one case, a name with characters outside ASCII letters, digits, '-' and '_'. InvalidId::message() always gives the agent-id pattern text. So even if resolve_perch_root starts rejecting a symlinked perch folder, the caller in perch_dir_for turns every failure into a plain InvalidId, and the user is told the id breaks the [A-Za-z0-9_-]{1,64} rule when the id is fine. I don't want a separate error type, because that would ripple through every expected<..., InvalidId> signature. Instead I'll give UnsafeName an is_link flag with its own message, and give InvalidId an optional reason that message() returns when it is non-empty. Both get defaults, so existing brace-initialisations keep compiling.

perch_dir_for should pass the link message through only when is_link is set. A test should cover three cases, each refused: a flat perch that is a link, a link in the middle of a nested path, and a nested perch that is itself a link. Ordinary siblings must still resolve, and the error text must mention "symbolic link".